When the client starts with a non-default language in its settings, the secondary windows are first built in the default language. Any message box that pops up while they are being built also appears in the wrong language, for example when a seat's profile cannot be read, and so do start-up boxes shown during that box's event loop. Everything should appear in the chosen language from the first moment.

Right now CreateClientWindows builds the main TForm1, then the browser or its placeholder, then TForm2 and the rest, ending with TForm8 after TForm17, runs KeepLatin1, and only then calls StartLanguage. The comment relies on the main window's listener to retranslate every window after the fact. That works for finished widgets. It fails for anything shown while the windows are still being built. A window constructor can open a box, such as a seat's profile that cannot be read, and that box comes up in the default language. Its modal event loop can also deliver other start-up boxes, which come up untranslated too.

The fix is to call StartLanguage right after TForm1 is constructed. By then the main window has read the settings that name the language, and it is the one whose listener does the retranslation. No other window exists yet, so each later window is built in the chosen language from the start, and any box it opens speaks it as well. I'll update the comment to say the listener now retranslates only the main window. It still needs a look whether StartLanguage depends on anything the other forms or KeepLatin1 set up. A test should start with a non-default language and an unreadable seat profile, then check that the box's text and the other windows' titles come up translated.